Keyboard users can't tell which control has focus. AppearanceTile paints itself, and so do many other tiles and buttons in the app, and none of them shows any focus indication when tabbed to. We want every custom-painted control to show a clear focus ring that follows its rounded shape, so the app can be used from the keyboard.

AppearanceTile::paintEvent fills the rounded outline and strokes it. The pen is orange when the tile is selected and the line colour otherwise, and nothing depends on keyboard focus. Because the widget paints everything itself, the style's usual focus rectangle never appears. The same gap exists in LiftButton, CategoryTile, TypeTile, SegmentedControl and the other self-painted controls. Patching each one with its own hasFocus check would let them drift apart. So I am putting the drawing in one shared helper in FocusRing.h. It takes the painter, the rect, a corner radius and the widget whose focus decides whether the ring is drawn.

In AppearanceTile I call it last in paintEvent, after the outline, with QRectF(rect()) and the tile's cornerRadius, so the ring sits on top of the selected-state stroke and matches its curve. The helper should probably draw only for keyboard focus, not focus gained by a mouse click. That still needs checking. A test should give the tile focus by Tab and confirm it repaints with a ring. Focus by click and loss of focus should leave the outline as it is today.